Two problems with saves and options. First, the ActivityTracking entry in the options file is used as-is: its path, and the "part" tag joined to it, can point outside the save folder, either as an absolute path or by climbing with "..". The activity log should always stay below the save folder. A path that leads out should be refused with a console line and not written back, and a plain name should be written back exactly as given. Second, when an unreadable save is refused, the new-game question should warn that the game in progress will be lost, if there is one.

Today loadOptions reads the value and path attributes of ActivityTracking and formats the folder as path plus "/" plus the "part" flag, even when part is empty. It enables tracking and hands that folder to the core without checking it. saveOptions then writes back activityTrackingFolder().directory(), which is whatever the core ended up holding and not the text the options gave. So an absolute path or a ".." chain is followed as written, and a "part" value can climb out as well.

I'll build the relative form first. That is the path alone, or path/part when part is non-empty. I'll run it through OptionsValues::artworkPath, which the options code already uses to keep artwork paths inside the save folder; I expect it to reject absolute paths, ".." and probably the empty string. On refusal I print a line and leave mHasActivityTracking false, so nothing is created and the element is not saved back. Otherwise I resolve the folder through KaGetBackupPath and enable tracking only if the result is non-empty. To write back what the player gave, I need a new member that keeps the raw path attribute, declared in the header. I want one check that also covers the part tag, rather than checking path and part separately.

The second need is separate. Game::refuseBackup, both refusal points in LoadingMenu and MainMenu's continue button all enter confirmSaveCorrupt.lua directly. I'll route them through one Application method that takes the unreadable save's name. It picks a progress-aware question when that name is not "save.xml" and Backup/save.xml exists. This needs a new confirm script, plus its texts in en and fr, and the dialog completeness and screenshot lists need the new key.

Tests should cover these path cases: absolute, relative climbing, a long ".." chain, a climbing part, empty, and a plain name with and without a part. For each, check the console line, that nothing is made outside the folder, and what is written back. For the loading menu, check that each question's shown text matches the case.